The test helper header does not match the project's formatting style. Its project includes sit above the standard library includes. The OnVideoFrame and OnAudioFrame declarations are wrapped at a shorter line width than the rest of the code uses. I want it reformatted to match the other sources so formatting checks pass and diffs stay clean.

This header declares EventRecorder, a sink implementing IStrevaEvents for tests. It is out of step with the formatter configuration the rest of the tree now follows. "common/peer_lifetime.h" and "common/wait_for.h" come before <functional>, <string> and <vector>. The two frame callbacks are split across two lines, although they fit on one at the wider column limit that the sibling sources also use. The CRtspEvents declarations and the dispatcher's QueueCall lambdas are being collapsed the same way. So the likely cause is a configuration change rather than anything specific to this file.

I'll reorder the includes so the standard headers come first, then the common ones, with the streva header left in its own block. I'll also join each override onto a single line. Signatures, overrides and the counting accessors stay exactly as they are, so behavior cannot change. The matching .cpp definitions get the same one-line treatment. The test is simply that the formatter leaves the file untouched and the build and existing tests pass unchanged.